The latency benchmarks each declare their own copy of the plug-in's end of the pipe: a juce::InterprocessConnection subclass with the magic number, empty callbacks and OSC encoding. Each also repeats the loop that waits for the server to come up before connecting. This benchmark should drop its copy and use the shared in-process plug-in client so the suites stay consistent.

This benchmark's LatencyClient derives straight from juce::InterprocessConnection with the 0xF9CA1234 magic number and empty connectionMade and connectionLost overrides. Only messageReceived, which stamps decode times, does real work. The setup starts the SimplifiedIPCServer, then pumps the dispatch loop up to 500 times in 10 ms slices until server.isConnected(). Only after that does it create the client and call connectToPipe with name and -1. The sibling fader and playback benchmarks duplicate all of this, so I am moving everyone onto a common InProcessPluginClient and letting its connectOnceOpen(server, name) do the waiting and the connecting.

LatencyClient still needs its messageReceived override, so I keep the subclass but derive it from InProcessPluginClient. I drop its constructor and the empty callbacks, and probably no longer need the link includes. I keep the destructor's disconnect() call. The skip-with-error path stays and now hangs off connectOnceOpen's result. The shared client needs a look to confirm it waits for the server as long as the old loop did and still connects to the same pipe name. Running the benchmark should show it connects and reports latencies rather than skipping.